The archive device string parser rejects any blocksize outside the accepted range, even when the device is a disk stripe. Disk stripes never use the block size, so a string that works for tape fails on disk only because of a blocksize value that has no effect there. The range check should apply only to tape stripes. A disk device should accept whatever blocksize the string gives and keep that value in the handle. Tape should still reject blocks too small to hold the end-of-volume record or larger than a tape image's record.

Right now ParseArchdev applies one check to every device once the dbtype and devname keys have been seen. If h->blocksize is below kMinBlockSize or above kMaxBlockSize, it returns -1, and the caller raises 6918. The limits exist for tape. The block buffer is sized from blocksize, a block must fit the end-of-volume record (kMinBlockSize is kEovRecordSize + 1), and kMaxBlockSize, 0x00FFFFFF, is the largest record a tape image holds. A disk stripe never reads the block size, so refusing its string over this value is a needless failure.

I'll gate the existing check on IsTapeName(h->devname) and keep it at the end of parsing. Because the check runs after all pairs are applied, the last blocksize given still counts, and so does a blocksize that comes before devname. Rejecting at the moment the blocksize key is read would not work, because the device kind may not be known yet. Clamping a disk value to the range would invent a value the user never gave. I'll also update the header comments: the limits are for tape, and the parse contract says a tape blocksize out of range rejects the string.

For the test, I'll run every case twice. Against a tape base (devname \\.\Tape0), each case should keep its old verdict. I'll add 20000000, which is past the maximum, as a new tape reject. Against the plain disk base, every case should return 0. The case with blocksize first needs the same two runs: tape rejects it, disk accepts it and keeps blocksize at 100 in the handle.